A stop does not interrupt a pause in the commands that run before or after a run. Pressing Stop, Esc, choosing Cancel in the tray, or asking the program to end (for example with SIGTERM) leaves the pause running until it finishes, and a pause can last an hour. A stop during the pauses before the run does not prevent the run either. Stopping should end a pause within a fraction of a second. The commands after it should still start, and the run should count as cancelled. A program asked to end should then exit promptly.

Today RunExecs handles a pause entry (empty text, seconds as its object) by calling the wait hook if one is given and MyWait otherwise. MyWait keeps events running, so the stop window, Esc, the tray's Cancel and the end-of-program request can all set fStop during the pause. Nothing checks fStop there, though, so the pause runs its full length. RunUpdateSteps then calls hooks.engine regardless. As I understand it, the engine clears the flag and carries on, so a stop made during the before-commands is simply lost. A stop during the after-commands' pause leaves an rtOK result untouched.

I'll write a dedicated WaitUnlessStopped(seconds) and make it the default in RunExecs. It returns at once for a non-positive length or when fStop is already set. Without a QCoreApplication there is no loop to run, so it falls back to MyWait. Otherwise it runs a QEventLoop with a single-shot timer for the full length. A 100 ms repeating timer quits early once fStop is set, and it also quits if a QElapsedTimer says the time is up. I considered teaching MyWait about fStop. But MyWait is probably used in places where a stop should not cut the wait short, so a separate function keeps that behaviour untouched. I'll update the header comments to match.

In RunExecs, a pause entry is skipped entirely once fStop is set. The commands after it still start, and later pauses in the same list wait nothing. In RunUpdateSteps, result starts as rtCancel, and the engine runs only if fStop is clear on entry. That turns a stop during the before-pause into a cancelled run. Around the after-commands I record fStop before RunExecs. If the flag becomes set during them and the result was rtOK, the result becomes rtCancel. An error stays an error, and a stop that was already set before the after-commands does not count twice. A cancelled run must not record a last successful run time. That depends on how later code treats rtCancel, and the test should check it.

Tests should cover three things. First, a RunExecs list of an hour's pause, a command, and another hour's pause, with fStop set after 200 ms: it should finish well under two seconds and launch exactly the one command. Second, a data-driven RunUpdateSteps test whose wait hook sets fStop. A stop in the before-pause should give rtCancel without running the engine. A stop in the after-pause should turn rtOK into rtCancel and leave rtError as it is. In every case LastRun should stay 0. Third, an end-to-end check: SIGTERM during a 40-second pause should make the program exit with status 1 within a few seconds, and nothing should be copied when the pause comes before the run.